In homework mode, pausing and then resuming a session stops collection by itself shortly afterwards. Keypads are still handing in work, and the quiz-time field should keep reading "Receiving..." until the operator presses Stop. After Stop, Report should be available and Result should not.

In OnStart, when m_bStartFlag is set on a resume, the controller always calls startQuizTimeCountDown. Homework does not count down. Its quiz-time field holds the text "Receiving...", and the comment I'm adding explains that a count-down would read that as zero and stop the collection two seconds after the resume. The first start in homework probably already goes through startQuizTimeHomeWork, so the resume path is the one that forgot the mode. I'll branch on m_nMode == 2 there and call startQuizTimeHomeWork. Every other mode keeps startQuizTimeCountDown. Trying to make the count-down tolerate non-numeric text would hide the mode mismatch rather than fix it.

The test opens homework mode, checks "Assigning", then starts, pauses and resumes. It waits five seconds, which is past the two-second point, and asserts that bStartFlag is still true and the label is still "Receiving...". It then presses Stop and checks that the label returns to "Assigning", Report is enabled and Result is disabled.